The HID header's formatting has drifted from the project's formatter style. In the HidField struct, trailing comments sit at inconsistent columns, with extra padding the formatter would not produce. The UnpackReport declaration wraps its parameters at a different place than the configured line width allows. Other files have the same drift. The header should match what the formatter produces, so that later edits don't carry unrelated whitespace noise in review. Behaviour must not change.

This header declares HidReportType, the HidField struct and UnpackReport. Its trailing comments are aligned by hand to a wide column: reportId through reportCount line up at one column, and isArray and isButton are padded out to that same column. The formatter aligns consecutive trailing comments only across a run of adjacent commented lines, with minimal padding. So the first four fields should share one tighter column, and the isArray/isButton pair should get its own, since the uncommented isConstant line breaks the run. The UnpackReport declaration currently puts the entries span on its second line. With the project's column limit, that span fits after the type parameter on the first line, leaving only the collection reference to wrap, still aligned under the open parenthesis.

I am not hand-tuning alignment here. I want the file to be exactly what the formatter emits, because the same pass also touches case indentation, requires-clause placement, namespace closing comments and bin-packed initialisers elsewhere. Only whitespace and comment placement move. Every identifier, default value, type and comment text stays the same, so no test needs to change. The existing tests and a clean build will confirm nothing else moved, and a check that the formatter leaves the file unchanged will keep it that way.